When a packaged show plays on screens, its windows show the generic application icon, not the icon the show's package provides. The playback windows should carry the package's own icon, so the running show looks like its own program in the taskbar and window switcher.

Right now PlayOnScreens opens a ShowSession sized to the primary screen, bails out with 1 if that fails, and then reads the settings and builds the ending rules and canvases. Nothing ever tells the application which icon to use, so every window it creates falls back to the default. The package is already reachable through session->Package(), so the information is there and simply unused. I am adding a small helper in player/WindowIcon.h, UsePackageIcon, and calling it right after the null check on the session. That way the icon is set before any canvas or window exists. It is also placed after the early return, so a missing session never touches it.

Setting the icon once for the whole application seems better than setting it on each canvas. There are screen and X11 canvases, and the about dialog also needs the icon. So the About command makes the same call before ShowAboutDialog. A package with no usable icon should probably leave the default in place instead of failing. A test should check that the icon comes from the package, and that playback still works when the package has none.